The enum in the vorlin::testing helpers that names a volume's file system (FAT12, FAT16, FAT32, NTFS, ISO 9660 or none) is called ImageFileSystem. The name ties it to disk images, but what it describes is only the kind of file system, and that concept is useful beyond the image maker. Rename it to FileSystemKind everywhere tests and helpers use it: volume descriptions, singleVolume, toText and the parameterised cases. Nothing about how images are built, sized, partitioned or named in test output should change. It is purely a clearer name.

Today the image maker uses ImageFileSystem in every helper that branches on the kind of volume. defaultSizeKiB picks a size per kind, with 0 for ISO 9660 because genisoimage sizes it. partitionType maps each kind to an MBR type byte, falling back to 0xda. isFat groups the three FAT variants, and makeFatVolume turns the kind into the "12", "16" or "32" passed to mkfs.fat. makeVolume and missingImageTools dispatch on it, layOut refuses an ISO 9660 volume inside a partition, and toText gives the display strings used in test names. The enum itself lives in the header next to ImageContainer, and ImageVolume defaults its fileSystem field to Fat32.

The problem is only the name. ImageFileSystem reads as something that belongs to a disk image, but the values are just file system kinds. If other test code wants to talk about the same set of file systems, the image prefix is misleading. FileSystemKind says what the type is without tying it to the maker.

I could add an alias and keep the old name working, but that leaves two names for one type and invites mixed use. The enum has few users: this source file, its header, the maker's own tests, and the demo drive fixture's SetUp, which calls missingImageTools on a single FAT32 volume. So a clean rename across all of them is cheap and leaves one spelling. I keep the enumerators (Fat12 through None), their order and the toText strings ("FAT12", "NTFS", "ISO9660", "NoFileSystem" and the rest) exactly as they are. Test names and messages therefore stay the same. The field on ImageVolume keeps the name fileSystem, and the ImageContainer enum is untouched.

The edge cases here are mechanical. The switch statements in defaultSizeKiB and toText list every enumerator with no default, so the compiler still catches a missed case after the rename. The chained conditional in makeFatVolume is column-aligned, and the new name is one character shorter, so the trailing "32" branch has to be realigned or the formatter will complain. Aggregate initialisations such as {FileSystemKind::Fat32, {...}} in the tests depend on fileSystem staying the first member of ImageVolume, and it does.

Besides this file, the header declarations of the enum, the ImageVolume default, singleVolume and toText must change. So must every call site in the maker tests, including partitioned() and the INSTANTIATE_TEST_SUITE_P values, and the demo drive fixture. Other test files may also spell ImageFileSystem, so I still need to search the whole tree for the old name before building. A leftover will simply fail to compile, which makes it easy to find.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes with identical names. That covers the FAT12, FAT16, FAT32, NTFS, NtfsNamedStream and ISO9660 single-volume cases, PartitionsWithLogicals, the VHD, VMDK and E01 containers, VhdWithPartitions, and ABlankVolumeHoldsNoFileSystem. Together these pin down the sizes, partition types, tool lists and display text, so they confirm the rename was purely lexical.